When a host exits with its own VST2 effect already released, a host thread can still be creating, initialising and releasing effects in a loop. Through create and dispatch it can then start or stop framework parts while the process's end is tearing the framework down. The exit should finish cleanly with status 0 instead of racing the teardown. Any such call made after the end has begun should be answered at once and do nothing.

Today the VST2 front's create and dispatchCB run whatever the host asks, whenever it asks. The process-end hook that stops the message thread is a function-local static made by the first InstanceMade. When no instance lives, that hook is either never made or returns early. A host thread that keeps calling create or effOpen/effClose during exit can therefore start framework threads or singletons while their statics are being destroyed.

The other side now gives me Vst2ProcessEnd::EnterCall, which returns an EndGate::Pass that is false once the end has closed the gate. So I take a pass at the top of both entry points, after the null checks. When the pass is refused, create returns nullptr and dispatchCB returns 0, except for effClose, which returns 1. That way the host treats the close as done, and the instance is left to the process's end instead of being torn down mid-exit. Taking the pass on every call, not only on the lifetime opcodes, keeps every framework touch on one side of the end. The test to pin this down is the new "creation-alone" exit state, repeated over several runs, each expecting "status 0".